When a caller reads file sections back to back into one block, an object sitting at the very first byte of a later section is also the end address of the section before it. Section lookup then attributes it, and pointers to it, to the wrong section. Loading and freeing go wrong as a result. Such addresses should resolve to the section that actually starts there.

FindLoadedSection accepts a section when the address lies in [base, base + ExpandedSize] and the extent fits. The closed upper bound is deliberate, because a one-past-the-end target with extent 0 is valid. The function first checks the hint, then takes the lowest-indexed section that holds the address. With sections packed contiguously, section 0's end equals section 1's base, so a zero-extent lookup of section 1's first byte returns 0. A cached hint pointing at the earlier section makes the same mistake. I keep the closed-bound holds check and add a strict "inside" test (address − base < ExpandedSize). The hint only wins if it holds the address inside. In the scan, an inside match returns at once. An end-only match is remembered as a fallback and returned, with the hint updated, only if no section holds the address inside. This keeps one-past-the-end targets working when nothing follows the section.

The header comment for the function needs a line about this preference. Freeing a section probably needs a similar check, through a helper that asks whether another section holds the address. Tests should cover a ring whose root is alone in section 1, read right behind section 0 in both byte orders. They should also cover freeing section 2 while pointers to the first byte of section 3 survive.